When a folder is opened without following links, callers can't tell which root folder the walk actually started from. A root reached through a symlink or a mount looks the same as any other path. Other parts of the program need to compare roots by device and inode, for example to notice two shared roots that are the same folder. The opened folder should report the identity of its root as it was opened.

Today `NoFollowFolder::Open` opens the root path with `O_RDONLY | O_DIRECTORY` and then walks the components with no-follow semantics. It records the descriptor, root and path, but nothing about which actual folder the root resolved to. Elsewhere the scanner now keeps root identities as device and inode pairs, and the lister fills one in for the top-level listing. So the folder object should carry the same pair for its root. The alternative, a separate `stat` on the root path afterwards, could resolve to a different folder if the path changes in between. Taking `fstat` on the descriptor we just opened gives the identity of exactly what was opened.

A failing `fstat` should be treated like a failed `open`, through the existing `fail` path, so no object comes back with a half-filled identity. The member defaults to {0, 0}. Both the move constructor and the move assignment must copy it, or a moved-into folder loses it. A test should open a root through a symlink and check that `RootIdentity()` matches the target's `st_dev`/`st_ino`. It should also check that the identity survives a move.